A few lines in the tests and sources no longer match the project's formatting rules: long lines run past the column limit and some comment alignment is off. The formatting check should pass cleanly so real changes aren't buried in formatting noise.

In the discard-recording test, the assertion that checks the recording store still holds "local:live:s1" sits on one line that runs past the column limit. The formatter would break it after the opening parenthesis of EXPECT_TRUE and indent the call on a continuation line. I'll make that wrap by hand and change nothing else. The test should still prove the same things: the refusal message is returned, master.wav remains, the store entry is kept, and the session stays in use until end_saving.

The same kind of drift shows up in other files. A long Chinese message constant needs wrapping, a printf call and a JSON EXPECT_EQ need re-breaking, and trailing comments on the WavWriter members need re-aligning. None of these fixes changes behaviour. Running the formatter over the tree, rather than editing lines one at a time, should catch anything I missed. Afterwards the formatting check and the full test suite should pass with no change in results.